The main window has no real startup or shutdown handling. When it opens, it does not load its glyph sheets with checks, and it does not restore its saved size and position. When it closes, nothing closes the sound, writes the settings or releases the pictures, and the secondary windows get no chance to save their own settings first. Information messages also cannot be redirected, which makes the window hard to test. I want a clean create/close lifecycle that can be driven from a test environment.

Right now TForm1 takes only a parent widget. It holds the puzzle, the rendering objects and the sound target, and it builds a menu. Nothing in the class handles closing, and the constructor gets no context at all. That context would be the paths, settings and a message sink for tests. So the window cannot find its resources in a controlled way, and tests cannot stop message boxes from popping up. I will let the constructor take a ProgramEnvironment by const reference, defaulted to empty, placed before the parent. Existing callers that pass nothing keep working. I still need to check any caller that passes a parent positionally, because its argument now lands in the environment slot.

For shutdown I add a public FormDestroy, guarded by a destroyed_ flag so it runs exactly once. closeEvent calls it when the window closes, and the destructor calls it as a fallback if the window was never closed. The BeforeShutdown callback runs first, so the secondary windows store their settings before the main settings are written. I use a std::function rather than giving the form pointers to those windows, which keeps the dependency pointing outward. ShowMessage sends text either to the environment's test sink or to an information box.

On the creation side, a private FormCreate loads the sheets through LoadSheet. A sheet narrower or shorter than one block, or a colour sheet too small for its tiles, is treated as not loaded, so it is never partly used. RestoreGeometry applies the saved left, top, width and height. MenuHeight, given a window width, probably helps turn a saved client size into a window size. Tests should pin down several things: FormDestroy runs only once whether the window closes or is destroyed, BeforeShutdown runs before it, undersized sheets are rejected, and messages reach the sink.